Text in the PDF export comes out smaller than on screen. A 12-size text is written at 7.2 pt, which is 0.6 pt per unit, while everything else in the PDF maps pixels to points at 0.75. Text is therefore a fifth too small, and centred or right-aligned text lands in the wrong place because its width is measured at that smaller size. Separately, a plain line is written with the close-and-stroke operator, as if it were a closed shape. PDF text and line output should match what the screen canvas draws.

The PDF surface maps every coordinate by 0.75, pixels to points: a line from 0 to 100 becomes 0 to 75, and the page top is 842. Font sizes don't follow that rule. Size 12 turns into "/F0 7.2 Tf", a factor of 0.6, and the template text's 5.67 is 0.6 of 9.45. The extra 0.8 probably comes from treating the requested size as if it were already in a smaller unit. The screen canvas is getting a matching fix: it will keep the requested size separate from the size the canvas actually sets, so the two backends should agree on the requested size times 0.75. Under that rule, 12 becomes 9 and 9.45 becomes 7.0875.

I'll fix the size at its source rather than scaling the Tf operand alone. The width tables used for alignment have to see the same size as the Tf operator, or the text and its position drift apart. The test string at 12 measures 16.0128 px now and should measure 20.016 px, exactly 1.25 times as much. Centring then gives (100 − 10.008) rounded to 1/100 px, times 0.75, which is 67.4925. Trailing gives 79.98 times 0.75, which is 59.985. Leading alignment stays at "75 " because it doesn't depend on width. I need to check that the rounding to 1/100 pixel still happens before the 0.75 mapping, because both expected values assume it does.

Line currently ends its path with "s", which closes the subpath before stroking. For a two-point segment, closing adds a return stroke over the same segment. That is harmless on the page but wrong for an open path, and it can matter with caps or dashes. An open line should end with "S". Rectangles and ellipses are closed outlines and keep "s". The framed template fill still expects "re" followed by "s".

The tests should pin the new Tf operands: 7.0875 for the template text, and 9 for each of the three font resources in the font-selection test. That test should still count only four Tf operators, so a font is still selected only when it changes. The line case should expect "S". The alignment cases should expect the new start positions, and their comments should give the new width so the arithmetic can be checked by hand.